Workbooks we write are padded so their workbook stream sits outside the compound file's small-block area. At exactly 4096 bytes, FreeXL still treats the stream as a small one and fails to read the file. Written workbooks should open in FreeXL as they do in other readers.

Today kMinimumStreamSize is 4096. The comment explains why: readers expect the workbook stream to leave the container's small-block area, though it doesn't say that area holds streams under 4096 bytes. A stream padded to exactly 4096 meets that rule, since 4096 is not under 4096. FreeXL, though, takes a stream of exactly 4096 bytes to be a small one and goes looking for it in the wrong place. So the boundary case breaks one reader while the others accept it. I'm raising the minimum to 4100. That keeps the padding approach and clears FreeXL's off-by-one with a little margin. Padding to a full extra sector is the other option, but it costs far more bytes for no benefit.

I'll rewrite the comment so the next person knows the extra bytes are deliberate and not a typo for 4096. I still need to check where kMinimumStreamSize is applied: whatever fills the stream up to that minimum has to use it as a floor, not an exact target. A test should build a workbook small enough to need padding and assert that the written stream is at least 4100 bytes. Ideally it would also round-trip the file through FreeXL if that is available in the test setup.